When the settings file beside the executable exists but this user cannot write it (a read-only copy, or one left by another user), changes saved at exit are lost. The next start reads the old file again. Whatever is saved at exit should be what the next start reads.

Right now InitInstance reads from SettingsPathForReading and ExitInstance writes to SettingsPathForWriting, and the two follow different rules. Reading prefers the file beside the executable whenever it exists. Writing falls back to the per-user folder when that file or its folder can't be written. So with a read-only beside-file, the save goes to $XDG_CONFIG_HOME/quovel, but the next run reads the stale beside-file again.

Patching the reading rule alone would just copy the writability check into a second place. I'd rather have one chooser that returns both paths. The write path is the beside-file if it can be written (or, when it doesn't exist, if its folder can), and the per-user file otherwise. The read path is the newer of the two files that exist, or empty when neither does. That way an untouched read-only file still gets read until something newer exists.

Creating the per-user folder moves into SaveSettings, because choosing a path shouldn't create directories. The caller hands even an empty read path to LoadSettings, which probably already treats it as nothing to load, but that needs a check.

The app test should run the program three times against a read-only beside-file, and each run should see the previous run's change. It has to run without root's file override, since root can write the read-only file.